The tail-exchange scan between two routes still tries every split of the second route for each split of the first, even on instances with tight time windows. There, most pairs are hopeless because joining the pieces would warp too much time to beat the current best. Each of these is still checked one at a time. I want the scan to skip, or stop early on, splits that time alone already rules out. The moves it finds must be exactly the same, so results do not change, but the time spent on time-window instances should drop.

Right now `TailScreen::start_row` sets up row i: the head and tail ends of route 1, the legs from the head, and `raised_cut` from the current limit. `row_on` is true only when screening is on and that cut is finite. Then `scan_tail_pair` walks every j with j + 2 <= n2. It skips j only for (0, 0) or when `v_open[j]` is zero, and otherwise calls `refuses` on each `TailExchange`. `refuses` works pair by pair. Nothing uses the fact that the second route's pieces change monotonically along j, so every column costs a full check even when the warp cost settles the matter.

Time gives a bound that holds for a whole row. The new route that ends with route 1's tail starts with route 2's head up to j. Its join warps at least by how far that head's finish runs past the tail's latest start, because travel is not negative. The other join, route 1's head followed by route 2's tail from j + 1, warps at least by how far the head's finish runs past that tail's latest start. From the route ends structure I can take a floor on route 2's head finish, which only rises with j, and a ceiling on its tail latest start, which also only rises. So once the second head is too late, every later j is too late as well, and I can break out of the loop. A tail that starts too early can be skipped, but I cannot break on it.

To turn warp into time I need a budget. I bound distance from below the same way `line_hopeless` does: route 1's head distance and tail distance, plus route 2's gap distance and the reach distances to and from route 1's clients, all times `weight`. Then I take what is left of `raised_cut`, with a relative rounding margin, and divide by `warp_penalty`. The two thresholds are the tail's latest start plus the budget, and the head's finish minus the budget, each widened slightly more for rounding. I am deliberately generous with the margins, since wrongly cutting a split changes results, while a weak cut only costs speed. I considered folding this into `refuses`, but that still visits every j. The point is to break the loop.

The bound needs a few guards. It needs `warp_penalty > 0`, or the division means nothing. It needs i > 0 and i + 3 <= n1, so that route 1's head and tail both hold clients. Then both new routes have clients for every j, and the "empty route costs nothing" exception `refuses` allows can never apply. If either threshold comes out non-finite, I leave the defaults at plus and minus infinity so that neither test ever fires. The defaults are reset in every row so a previous row's cut never leaks into the next.

Other parts need work too. `RouteEnds` has to expose `reach`, `finish_floor` and `latest_ceiling` for a route. I still need to check that `finish_floor` is nondecreasing in j and `latest_ceiling` too, and that `latest_ceiling2` has an entry at j + 1 for the largest j in the loop. The `heads_too_late` check goes before the existing skip conditions, so the break happens even on j that would have been skipped anyway.

A test should confirm that, on instances with tight time windows and a positive warp penalty, the scan picks exactly the same best tail exchange with the cut as without it. It should also cover rows at i == 0 and i + 3 > n1, where the cut must stay off, and a zero warp penalty. It would also help to count how often the loop breaks, to show the cut fires at all.